The fault-sweep test helper is spread over more pieces than it needs. Allocation-failure switching sits behind its own header and namespace. Every check callback receives a descriptive point struct that callers barely use. Small wrappers dispatch on the fault kind. I want the sweep to stay as thorough as it is now: every operation or allocation is failed in turn, the fault must fire, the same failure description is traced, and the count of points tried is returned. It should just be smaller and easier to follow. Check callbacks should take only the call's result.

Today SweepFaults runs the call once with the switch armed at 0 to count operations or allocations. It then reruns setup and the call for each n from 1 to that total, with the nth failing. After each run it fills a FaultPoint with the number, the total, the kind and the first failed operation, traces its Describe() text, and hands it to check together with the result. It returns tried, which is simply incremented once per n and so always equals total. Arm, Disarm, Counted and Injected each branch on the kind between fault:: and the allocation:: functions from the separate allocation switch.

I want to collapse this. The allocation switch is a few atomics and a replaced global operator new. It fits directly in this file. I'll add an armed flag, a running count, the index to fail at, and an injected count. AllocationShouldFail returns false unless armed and the pre-incremented count hits the target. Arming at 0 therefore counts without ever failing, because the first increment already yields 1. The replacement operator new throws std::bad_alloc when told to, mallocs otherwise (a size of 0 becomes 1), and throws if malloc fails. I also need the matching plain and sized operator delete calling free. I'm relying on the default nothrow and array forms routing through these. The old allocation switch probably already replaces operator new somewhere. That definition and its header have to go, or the link will see two replacements, and that needs a look.

Arm becomes simpler. kFromThenOn uses FailFromOperation(n). Otherwise FailNthOperation gets n for kOnce and 0 for allocation, which matches the old allocation case. For allocation it then resets the count and injected, sets the target and arms. Disarm no longer needs the kind: it always disarms the operation switch and clears the flag, and clearing the flag when it was never set is harmless. Counted and Injected become two small lambdas inside SweepFaults keyed on one allocations bool. I'd rather keep the dispatch local than keep four file-level helpers.

FaultPoint and Describe go away. I'll build the trace string inline, so it reads as before except that an operation's name now comes after "fails" instead of before it. For allocations that is "allocation n of total fails". For operations it also names the first failed operation in parentheses and adds ", and every one after it" for kFromThenOn. check now takes just the int32_t result, so the declaration in the sweep header changes too. Every caller's check lambda has to drop the point parameter. Any caller that actually read the point's fields will need another way, probably by keeping its own counter. The function returns total, which is the same number tried held.

The edge cases stay as they were. With no counted file operation the EXPECT_GT on total still flags an executable linked against the product core. An allocation sweep may legitimately count zero. Per point, only operation sweeps demand injected() of at least 1, because allocations depend on cache state. The final check still requires that some fault fired exactly when total is positive. SCOPED_TRACE is built after Disarm, so its own string allocations are neither counted nor failed.

Tests should pin down a few things. An allocation sweep over a call that allocates still fires at least once and leaves state the check accepts. Operation sweeps of both kinds still see every point fire. The returned count equals the counting run's total. Allocations made outside the armed window never throw.